The project's free functions use two styles: some start with a capital letter (CreateDatabase, GenerateDemoData, ResetGlobals, PurchaseCondition, sql::ParseConnectionString, sql::MaskPasswords, program::SetId) and others start lowercase. This mix makes calls hard to guess and read. The project-level functions should follow one lower-camel-case convention. The demo-data tests, and every other caller, should use the new spelling. Behaviour must stay the same.

At present the demo-data test builds a suite database with CreateDatabase and fills it with GenerateDemoData. It checks row counts and checks that a second database built from the same seed gives the same SUM(InAmt). It also expects a Failure, with nothing written to Supp, when a table is broken. These call sites, and the matching ones in the schema test, the purchase-query test, the program test and the demo tool, all use capitalised names. Other helpers such as newDatabase, connect and scalar are already lowercase. The simplest fix is a plain rename to lower camel case. Keeping the old names as aliases would only keep the mix alive, so I won't add them.

The rename has to reach every caller in the same change, or the build breaks. That covers createDatabase, generateDemoData, resetGlobals, prepareResultGrid, purchaseCondition, sql::parseConnectionString, sql::maskPasswords, the program::setId and setNowForTesting pair, setEndProgramHandler, destroyMainWindow, releaseSingleInstance and mainWindow. The declarations in the headers still need a look. Some names such as SetDBType, QuotDate, Main and store::SaveSetting seem to stay as they are in the callers I'm touching. I should confirm that this is intended before I go further. No new test is needed. The existing tests should pass with only their calls renamed, because their assertions stay the same: the counts, the reproducible total and the thrown Failure.